The class, ER and state diagram renderers each build the SVG document wrapper by hand. Each one does the heading band, the frame size, the marker defs and the four layer groups (clusters, edges, edge labels, nodes), and each one turns an edge's label box into a chip. The three copies are already drifting apart: the class renderer walks its relations twice, once to draw edges and once for labels. I want one shared way to frame and stack these layers, and one way to draw route labels, so the three kinds can't diverge. The SVG output must stay byte-for-byte the same.

Right now the class `render` starts by computing a `HeadingBand` from `options.heading`. It widens the layout width with `widthWithHeading`, clamps width and height to at least 1, and opens the SVG with an `SvgFrame` that carries the role description, the "class" family, the theme, the font size, the title and the desc. It then fills local `edges` and `labels` strings. After that it writes straight into `out`, in this order: the marker defs, the heading open, the clusters group, the edges, the edge labels, the nodes group, the heading close, and `</svg>`. The ER and state renderers do the same thing with their own family name. The label chip is made from the route's `EdgeLabelBox` by shifting x and y by half the width and height. That code appears inline in ER and state. In class it sits in a second loop over `ir.relations`.

Most of the boilerplate is the framing and the order of the layers, so the natural fix is to pull it into the shared `relations` module, where `link`, `chip` and `group` already live. I'll add a small `Layers` aggregate with `clusters`, `edges`, `labels` and `nodes` strings. A `drawing` function takes the family, font size, placed layout, `MarkerSet`, layers and options, and emits the same sequence the renderers emit today. It can read the title colour from `options.palette.title`, which is the same palette each renderer already aliases, so nothing changes there. A `routeLabel` helper returns an empty string when the route has no label box or the text is missing, and otherwise returns the chip. One alternative is to keep `open` in each renderer and share only the tail. That still leaves the heading maths duplicated, and the point is that only one place knows how the band changes the frame.

The main thing to get right is output order. Today the class renderer builds clusters after edges and labels have been collected, but it emits them first. With `Layers` that order no longer matters, because `drawing` puts the pieces together in a fixed order. Inside the labels layer, the relation label chips must still come before the cardinality chips, since both go into `layers.labels`. Folding the class label loop into the edge loop keeps relation order, and the cardinality loop still runs afterwards. Note links still go into `layers.edges` after the relation links, as they do now.

There are a few edge cases. A relation whose route is missing takes the early branch in the edge loop before it ever reaches `routeLabel`, so dereferencing `*route` in that call is fine. The old class label loop skipped missing routes separately and got the same result. For nodes in the class renderer, I'll bind `out` as a reference to `layers.nodes` so the existing node-appending code keeps working unchanged. ER passes `layers.nodes` directly to `appendEntity`. The `svg/heading.h` include moves from the kind files into the relations source. I should also check that nothing else in those kind files still uses the heading helpers.

The relations header needs declarations for `Layers`, `routeLabel` and `drawing`. It also has to pull in whatever `DrawOptions`, `TextBlock` and `std::optional` need. I still need to check whether `DrawOptions` is already visible there or whether it lives in a kind-specific header. The state renderer needs the same conversion for its cluster group calls and its node loop, finishing with a `drawing` call that passes "state".

For tests, the important property is identical output. I want golden SVG comparisons for class, ER and state diagrams that cover these cases: with and without a heading, with edge labels, with class cardinalities and note links, and with namespaces, groups or composite states, so that every layer is filled. A focused test of `routeLabel` should check that it returns empty when the label box or the text is absent. It should also check that the chip is centred on the box coordinates.